The inbox port file reader has its own copy of the decimal port-number parsing that the command-line option parser also uses. The two copies can drift apart. Port text should be accepted and rejected the same way in both places, with one definition to maintain.

Right now parse_inbox_port trims surrounding whitespace and then repeats the whole parse by hand. It drops one leading '+', rejects empty text, allows only digits 0–9, and bails out once the running value goes above 65535. The options code has a parse_port in an anonymous namespace that does the same thing with a slightly different '+' check. I want one copy. Making a third helper somewhere neutral is possible, but the port rule belongs with the host options, so I'll take parse_port out of the anonymous namespace and declare it in the options header with a short comment on what it accepts. I'll add string_view to that header's includes.

The inbox parser still does its own whitespace trimming, because the command-line parser doesn't trim. After trimming it should just hand off to parse_port, and it will need the options header included. Tests should check that a bare "+", an empty value, 65536, and non-digit input are all rejected. They should check that "+80" and padded input such as "  8080  " are accepted. They should also confirm that 0 and 65535 still parse.